The rules of the encrypted file archive's block format are locked inside the archive class. That covers the block header and plan records, the flag values, block sizing and splitting, fake-index generation, header checks, and the sums over header lists. Tests, fuzzers and the stored-blocks code can only reach them through the archive class or a stored-blocks header, even though none of this logic needs an archive instance. The format should be usable on its own, with no archive object. Existing archive code that uses the record names through the class should keep working, and behaviour must not change.

Right now `EncryptedFileArchive` declares `BlockHeaderInfo`, `BlockInfo`, the `BlockFlag` enum with `Resource` and `ExternalData`, and `cExternalDataKey`. It also declares a set of static helpers: `getArrangeBlockSize`, `genOffsetInBytes`, `genFakeIndex`, `genXORKey`, `isFakeItem`, `getOffsetFromBlocks`, `getItemTotalSize`, `getBlockMaxSize`, `filterBlockHeader`, `genBlocks`, `getFakeBlockSize` and `genFakeBlocks`. `checkBlockHeader` and `checkBlockLayout` are non-static members, but `checkBlockHeader` only compares header fields against a stream size and logs through `logger()`, so it needs no archive state. The crypto source keeps its own anonymous-namespace pieces: `kFailed`, `kFakeIndexLow`/`kFakeIndexHigh`, `kMaxItemSize`, `putLE` and `encodeHeader`. The packing source keeps `plannedDataCount`, `fakeCountFor` and `isBlockCountAccepted`.

The problem is where this code lives, not how it behaves. The fuzzer and the packed-stream decoder test want to reason about blocks by calling `EncryptedFileArchive::isFakeItem` and `EncryptedFileArchive::genFakeIndex`, and to do that they include the stored-blocks header. That ties format knowledge to the archive class even though the format is a pure data layout with pure functions over it. I plan to put the format in its own header and source under the `ORNEL` namespace. Its records and helpers become namespace-level, and the private encoders become named functions such as `encodeHeader(header, out)` and `encodeOffsetWord`. Note that the argument order of `encodeHeader` changes, so `composeBlock` has to follow.

Another option is to leave the helpers as statics and only make them public, or to add a friend. That keeps the coupling, though, and still forces every user to include the archive header. Moving them out is cleaner. To avoid touching every reader and writer inside the archive, the class keeps `using` aliases for `BlockHeaderInfo`, `BlockFlag` and `BlockInfo`, so member signatures like `decryptBlockHeader(..., BlockHeaderInfo&, ...)` stay exactly as they are.

One subtlety is that an alias to an enum does not bring its enumerators into the class scope. `EncryptedFileArchive::Resource` stops compiling. Callers must write `BlockFlag::Resource`, which is why the fuzzer and the decoder test change. I need to search for every use of `EncryptedFileArchive::Resource`, `ExternalData`, `cExternalDataKey` and the old static names. `cExternalDataKey` gets no alias, so its users probably need to reach the moved constant directly. `genXORKey` takes `Options`, so the new module's dependency on that type still needs a look. Inside the packing source, `planFakeBlocks` simply calls `getFakeBlockSize` unqualified, and in the crypto source, local helpers like `sameHeader` take the free `BlockHeaderInfo`.

Behaviour has to stay byte-identical. The moved functions must keep their current rules. `getArrangeBlockSize` returns 0 above `kMaxItemSize` and otherwise rounds `itemSize + kOverheadBytes` up to 4. `genBlocks` returns a single block when size is below count and gives the remainder to the last block. `getFakeBlockSize` keeps the first-seen size on a tie. `isFakeItem` still means index above `kMaxDataIndex`. The three `checkBlockHeader` error messages, including the existing "hreaderSize" spelling, should move unchanged so log-matching tests don't break. `checkBlockLayout` and the other moved functions keep their current log lines too.

For tests, the existing decoder test is a good check that format functions used without an archive agree with what the archive reads back. I would add direct unit tests on the free functions. For `getArrangeBlockSize`, cover the `kMaxItemSize` boundary and one past it. For `genBlocks`, cover size below count, an exact split and a remainder. Also test the tie rule of `getFakeBlockSize`, `genFakeIndex` staying inside the low/high fake-index bounds, and the `checkBlockHeader` rejections at equality with the stream size.